Compiling a specification with many classes keeps its queue of classes still to compile in a way that costs more and more per class, and the loop that drains it may read a class name after it has been removed. When compilation is cut short by an error or Ctrl-C, nothing says the node tables are half-built, and they can be reused. Compilation should stay cheap as class counts grow, and an interrupted run should be detectable and recoverable.

Today `pending_` maps each level to a vector of class symbols. `compile_class` finds the symbol with `std::find` and erases it, so draining a level costs a linear search and shift per class. There is also a hazard: `compile_pending` passes `pending_[level].front()` by reference, and `compile_class` then erases that very element. After the erase the reference points at a shifted or freed element, and `require_class(symbol)` may read the wrong class. I'll keep each level as a deque in registration order plus an unordered set of classes not yet compiled. `compile_pending` moves the front symbol out before popping it. `compile_class` skips any symbol it can no longer erase from the set, which covers classes compiled out of turn by `compile_all`. I need to confirm that `ClassSymbol` is hashable. The map reference held in `compile_pending` stays valid while new levels are inserted.

An exception can also leave `tables_` holding slots for classes that were never compiled. I'll clear a `complete_` flag for the length of `compile_all` and of an uncached `subtree`, and expose it. `restart()` drops the stale pending state once the caller has replaced the tables. Which caller does that still needs a look, probably the sampler.

Tests should cover a class reached both directly and through the queue, and a hook that throws mid-compile. After the throw, `complete()` should be false, and after fresh tables plus `restart()`, compiling again should give the same sampler.